On a small screen, some of our windows do not fit. This happens at 640 x 480, at 1280 x 800 with a scale factor of 2, and at 800 x 600 with large fonts. Set's settings dialog, Calmoro and Vistrel's slide show window run off the right and bottom edges. Save, Cancel, Okey and the last tabs end up where the user cannot reach them, so the window cannot be used or even closed properly.

A window larger than the screen should instead fit the screen whole, with its content scrolling. Every command should stay reachable with Tab and be in sight when it has the focus. On a screen the window already fits, it should keep its usual size.

The saved-places tests already check that a returning window's title bar lands where the user can grab it, and that a close never saves an unreachable place. That covers position only. A window whose fixed size is larger than the screen can have its title bar on screen and still have its right and bottom parts hanging off. The Selection2 dialog, for instance, is 11085 by 7000 twips, which is more than a 640 x 480 screen holds. Moving such a window cannot help, because there is no position at which all of it shows.

So I want one shared fit that clamps a top-level window to the room the screen offers and lets the content scroll inside. I prefer this to shrinking fonts or scaling the layout, which would make text unreadable exactly where users already turned on large fonts or a scale factor. I'd rather have one function in common than per-window tweaks, because Set, Calmoro and Vistrel have the same problem. It also needs to be callable with an explicit room, so that unit tests can fit a window to 620 x 440 or 640 x 380 without a real small screen.

There are several edge cases. Calmoro re-lays itself out when settings change, for example the "fsrebig" setting through pAct, so the fit has to hold after that relayout and not only at open. Set's dialog must keep its exact twip size when the screen is big enough. Scrolling alone is not enough: focus moving by Tab must scroll the focused command into sight. The scaled and large-font cases differ from plain VGA. With QT_SCALE_FACTOR=2 the logical room is half the pixels. QT_FONT_DPI=144 grows the layout rather than shrinking the screen. Both need covering.

Beside the per-window unit tests, which tab through each window and check every command is reached and none is out of sight, I want an end-to-end test here. It should start a real X session at each small screen size with that desktop's environment, and run Set, Calmoro and Vistrel. It should then wait for the program's real window, skipping the "Kind of records" title and Qt's own windows, and check that the whole frame lies within the screen rectangle within a few seconds.

For Vistrel's window to appear at all, the INI needs "vsshappear" set to 1. I also set "ssact" to 1 and write every other default setting. I replace the Editor with a recorder, probably so that anything the show starts does not put a second real window into the session. The frame check has to use the window manager frame, not the client area, since the title bar counts too.